Three windows (Form1, Form2 and Form3) each contain their own copy of the code that centres the window on the primary screen in twips. Form1 and Form2 also raise the window by 300 twips. This copying invites drift between the windows. The centring should exist once and be shared, so every window centres the same way and any fix lands everywhere at once.

Form3::Form_Load fetches QGuiApplication::primaryScreen and returns early if there is none. It sizes itself from the main window's frame, converts the screen's pixel size to twips, and moves so that its outer box (outerWidth by outerHeight twips) sits centred. Form1 and Form2 repeat this same arithmetic inside their own attempt wrappers, using their own frameGeometry and taking 300 twips off the top. I'll put one function, CentreOnScreen, into the twips helpers. It takes the window, the outer size in twips, and an optional raise that defaults to 0. That covers Form3 with no raise and the other two with 300, and the null-screen check moves along with it.

One thing changes in Form3. The missing-screen return used to skip the resize as well. Now only the move is skipped, and the resize still runs, which seems harmless. The QScreen and QGuiApplication includes can come out of the forms. Form1 and Form2 each have an identical local attempt template, so I'll move that into a shared Attempt too. A test should check that the computed position matches the old formula, both with and without a raise.